A cancelled or uninitialize-dropped proxy resolve request currently gets no answer at all, and two requests that share a caller's request id collide with each other. Callers need every request answered exactly once, with cancellations reported as e_cancelled, and repeated ids need to stay distinct requests.

Today the service's contract says every request is answered exactly once, with two exceptions: when the caller cancels it or uninitialize drops it, nothing is answered. The comment on cancel says outright that nobody's callback runs for a cancelled request. That leaves a caller waiting on a callback with no sign that it will never come. The controller also keys its pending_ map by getRequestId, so a second request with the same id probably overwrites the first. I keep the task's callback as the only way an answer leaves, and answer dropped requests with an empty answer and e_cancelled. That answer is posted to the runner once the request's last holder releases it, and never runs inside cancel, so callers do not re-enter cancel.

Ids become the caller's label only. Each task gets its own key from getKey, and the controller's maps and resolvers use that key. cancel then drops every request in flight with the id. The header comment has to say all of this. Tests should cover three things. A cancelled request gets e_cancelled exactly once, and only after cancel returns. Two requests with one id each get their own URL's answer. Cancelling that id answers both.